When a thread's run loop cannot be created, for example because the process has run out of file descriptors, the thread's body goes ahead anyway or the failure escapes and aborts the process. Callers of Start also cannot tell right away whether the thread is actually running. The wanted behaviour is that every thread has its run loop before its body runs. A thread that cannot get one should finish cleanly without running its body. Start should return only once the thread's state is settled, so that callers such as the IPC server can report "worker not running" instead of guessing.

Today Start spawns a std::thread that sets executing and then runs the body, and it returns at once. Bodies like the IPC server's worker call RunLoop::Current themselves, and that call can throw once descriptors run out. Because Start does not wait, a caller checking IsExecuting right after it races the new thread. My plan is for the new thread to make its run loop first, catching std::exception. If that fails, the thread marks itself finished and never runs the body. Either way it signals a semaphore that Start waits on, so both IsExecuting and IsFinished are settled when Start returns. I prefer this to having each body handle the failure on its own, because the header can then promise the ordering to every caller.

The header comments need to describe both the run-loop guarantee and the blocking Start. The worker itself should still catch later failures and hand them to the main thread to log and exit. A test should sweep descriptor budgets in forked children. Each child should either serve, fail to create its port, or report "Worker thread is not running", and none of them should abort.